In the add-VAT-entries dialog ("Проводки по НДС"), Tab does not move through the controls the way it should. The intended order is the note number box, Ok, Отмена, and then the account boxes and their analytics pickers in the group. Tab and Shift+Tab pressed inside an account box should move focus to the next or previous control, not be swallowed by the box's own key handling. Keyboard-only users go through this dialog field by field, so a broken or partial Tab cycle slows data entry and invites mistakes.

Right now `buildLayout` creates the group and its account boxes (`edtDTV`, `dblcobAUDTV`, `edtKTV`, `dblcobAUKTV` and the rest of the grid) first. It creates `Edit1`, `btnOk` and `btnCancel` afterwards. It then patches the order with a chain of `setTabOrder` calls from `Edit1` through `dblcobAUKTV`. That chain names only seven widgets. Every other focusable control in the group keeps its place from creation order, and that does not line up with the chain. So the cycle is partly explicit and partly accidental.

I would rather have creation order carry the tab order by itself. Qt's default focus chain follows the order widgets are constructed, so I move the creation of `Edit1`, `btnOk` and `btnCancel`, with their object names, fixed width and the `setAutoDefault`/`setDefault(false)` loop, to the top of `buildLayout`, before the group box. Once that is done the `setTabOrder` calls are redundant, and keeping them would just be a second source of truth, so I drop them. The layout placement does not change: the bottom row still holds the label, `Edit1` and the buttons below the group, and the dialog keeps its fixed 655×177 size. Only the construction moves. The buttons must still never become default, because Enter drives the dialog's own focus cycle through `FormKeyDown`.

The second half is `edtDTVKeyPress`. It sees key presses for the account boxes before the line edit does, probably through the event filter the loop after the layout installs. It handles Backspace itself via `accountentry::afterBackspace` and probably filters or consumes other keys as account input, and Tab can get caught in that. I add an early return of false for `Qt::Key_Tab` and `Qt::Key_Backtab`, so the event goes on to Qt's normal focus handling. Shift+Tab reaches the filter as Backtab, so both keys need listing. The alternative is to special-case Tab inside each branch of the handler, but one guard at the top is clearer and cannot be bypassed by a later branch.

I still need to check whether `FormKeyDown` or the filter dispatch looks at Tab before `edtDTVKeyPress` runs. If it does, the early return here would not be enough. I also need to check whether any other box uses a different key handler that needs the same guard.

A test should open the dialog with focus on `Edit1` and press Tab repeatedly. It should assert that focus goes to `btnOk`, `btnCancel`, `edtDTV`, `dblcobAUDTV`, `edtKTV`, `dblcobAUKTV` in that order, and that Shift+Tab walks back. It should also check that Tab pressed in `edtDTV` leaves the box's text unchanged and moves focus on, and that Backspace in the box still behaves as before.